Hit testing on a game screen asks every object's visual in full on each call, even where most objects lie nowhere near the point or could never beat the deepest hit found so far. Screens with many objects pay for this on every cursor move and click. Hit tests should skip such objects cheaply while still giving exactly the same answers: deepest object wins, and ties go to the earlier object. Answers must stay right after objects move, change depth, hide, leave the screen or get a new visual.

Right now GGameScreen::HitTestObject walks all of mObjects. For each object it reads the root visual and runs the full hit test, keeping the deepest result above kHitTestDepthThreshold. The hidden-object search window does the same over mCandidates. My plan is to keep a cache of screen-space boxes alongside the object list, in the same order as mObjects. The loop then asks each entry whether it admits the point at the current best depth, and only runs the full test on the objects that pass. Whether a box is usable is up to the visual's tester. A rectangle tester of depth 0 can give the same sums its IsHit uses, so a point on an edge lands on the same side. Any other tester says it cannot tell, and those objects always go through the full test. That keeps the result exact rather than approximate.

The cache is only correct while the list and the visuals are current, so several paths have to drop it. ClearLists, AddObject and RemoveObject invalidate it. The screen also needs a public way to invalidate, because an object can swap its root visual through Attach or Load. Routing both through a single setter that notifies the owner screen covers that case. Moves, depth changes and visibility changes are probably caught when the boxes check the world record, but that is worth verifying in the box container. A test should cover depth changes, moves, hiding, removal, and replacing a visual, checking both the new spot and the old one.